The map can be told to recenter on a point, but it cannot be told to show a whole region, such as the area of a route, as large as the widget allows. The vector map should keep that region fitted while its widget is resized, and stop doing so once the user moves the map. Tests need to be able to check that the region was requested.

The map interface has Recenter and other virtual hooks with empty defaults. A new ShowArea(south, west, north, east) hook in degrees joins them. The QML map forwards it to a "showArea" method, and the graphics view map keeps the scene rectangle and refits it on resize. This file is the test double, RecordingMap, which records every interface call it receives as a Call with a name and the relevant fields. Without an override, calls to ShowArea would hit the base no-op. Tests could then not tell whether the controller asked for an area, or which one.

I follow the existing pattern. I add ShowArea to the list of names in the comment, add south, west, north and east fields (default 0.0) to Call, and declare the override. The implementation stores the four values and appends the call. A test should check that Calls("ShowArea") returns those four bounds unchanged.